Move numbers ("12." before white's move, "12..." before black's) are built by hand in several places: the PGN writer, variation text, captions and messages. Each copy repeats the same arithmetic and suffix choice, so they can drift apart. I want one shared way to spell a move number, with the PGN output staying exactly as it is today.

In this file, number_of returns "(index+1)/2." for white's half-moves. For black it returns "index/2..." only when black_numbered is set, and otherwise an empty string. numbered then adds a space when the text is not empty. write_pgn repeats the same logic inline: white always gets a number, and black only on table.first. The shared header now declares move_number_text, which gives "N." for odd i and "N..." for even i. For even, non-negative i, (i+1)/2 equals i/2, so black's number comes out the same. The indices here are probably never negative, but I should confirm that.

I'll delete number_of. numbered will call move_number_text plus a space when i is odd or number_due is set, and still clear number_due. write_pgn will merge its two numbered branches into one condition, i odd or i == table.first. Using move_label is wrong here: it writes "12 Nf3" without the dot, which suits messages but not movetext. Other files drop their own copies the same way. Tests should pin PGN from a game that starts on white and from one that starts on black ("5... Nf6" first, then "6. ..."), and check that black is numbered again after a comment or variation when number_due is set.